The check pass compares file contents one file at a time, and each platform keeps its own full copy of that comparison loop. We want the comparison logic shared, so that platforms able to hash several files at once can do so. This platform should stay single-threaded and give the same results, cancellation and progress as before.

Right now compareContents here does the whole job. It walks the items and hashes each listed file with sha256OfFile into a 1 MiB buffer. On success it sets contentDiffers by comparing against the stored digest. On failure it marks the file Unreadable, but only when the failure was not caused by cancel. It reports progress after each file. It takes a thread count as a trailing int and ignores it. Because the loop, bookkeeping and progress live in this platform file, any platform that wants parallel hashing would have to copy all of it.

I'll shrink this file to two small hooks. One hashes a single listed file, given the DirectoryCheck and a name. The other reports how many content threads to use, and here it always returns 1, which matches the rest of this check. The loop itself moves to shared code that probably decides about threading and fills in found. That shared code still needs a look to confirm three things. It must keep the rule that a cancelled read is not marked Unreadable. It must keep a monotonic progress count. It must not share one buffer between threads. Tests should pin down that differing, matching and unreadable files come out the same with one thread and with several. They should also check that cancelling midway leaves no spurious Unreadable entries.